The checksum-file fuzz target only exercises each parser on its own input. It never tests the step that collects every checksum file next to a download and decides which entries apply to that download. That is where mistakes are likeliest: the wrong file claimed, names in a different case, paths with "./" prefixes, too many entries, or a file that cannot be read. I want the fuzzer to also feed its input through that collection and lookup, and through the evidence check that follows. Each result should name the right download, stay within the entry limit, and produce one check result per entry.

Today CheckChecksumFile takes the first byte as a choice, drops it, and switches on choice % 6 to run one parser over the remaining bytes. It gathers problems into broken, with CheckEntries vetting each parsed entry. Nothing in it touches the layer above the parsers: the catalog that looks through a download's directory for .par2, .sfv, .md5, SHA256SUMS and similar files and returns the evidence for one file. Mismatched names or oversized lists would surface there and nowhere else.

I want to keep the existing single-parser path and add a catalog pass before the switch. I call it from CheckChecksumFile with the same data, size and choice. To get several checksum files out of one input, I split the bytes at a four-byte separator. Each part goes into a MemoryFileSystem under a name taken in turn from a fixed table of names inside "d/", and the choice byte offsets where that rotation starts. I could write separate fuzz targets per format, but one input shaped into a whole directory is what reaches the cross-file behaviour. Using the in-memory file system keeps the run free of disk access and makes unread files a real fault rather than an environmental one. The last part is also copied to "e/" under its base name and added with AddChecksumFile, standing in for a checksum file kept elsewhere for the run. If that call returns a refusal, I stop there, since the comment's understanding is that a file without a PAR 2.0 packet is refused up front.

Two downloads sit in "d/". One is a small a.avi whose content holds a CRLF and a dash. The other is B.AVI, 5000 bytes, in upper case, and I look it up as "d/b.avi". For each download I check the following. Entries pass CheckEntries. They number no more than ChecksumCatalog::kMaxEntriesChecked. The evidence's unread list is empty. After stripping any leading "./", each entry's lower-cased base name equals the download's base name, and an entry whose name still contains a slash must come from a source under "e/". Then I run EvidenceCheck over the download's actual bytes and require that Finish returns exactly one result per entry.

For edge cases, the split loop runs while the cursor is at most the end of the data. That means empty input still yields one empty part, and a trailing separator yields a final empty part. When no separator remains, the cursor steps one past the end so the loop terminates. The copy to "e/" relies on Get returning the part just written.

The other pieces need a look. MemoryFileSystem needs Put and Get with an optional return. BaseName must be reachable here. kMaxEntriesChecked must be public. Evidence needs entries and unread, and EvidenceCheck needs to take entries plus a flag. The headers for std::tolower and std::size probably need including too. What the fuzzer should pin down is clear: no entry ever attaches to the wrong download, the entry cap holds, in-memory files always read, and no check result goes missing.